Local edits such as extruding a few faces of a big mesh are slow. The result rebuilds all of its edge and vertex adjacency from scratch, even when the input already had that adjacency built and only a small part of the mesh changed. When the input's adjacency exists, the result should bring it up to date instead of rebuilding it. The outcome must be exactly the same mesh either way, down to edge ids, UVs and edge flags.

Today `Mesh::topology()` builds its `Topology` lazily, calling `buildTopology` over every face. Nothing reuses an earlier mesh's tables. I want a const method on the result that takes the mesh it came from and hands the work to `updateTopology` in the other file. That function only accepts edits that give some faces new vertices while keeping their corner counts, append faces and append vertices. So I refuse in several cases: when the earlier mesh has no topology, when this one has fewer vertices or faces, or when the earlier faces' `counts_` don't match as a prefix. If `topology_` is already built there is nothing to do. Because earlier faces keep their counts, `connects` is at least as long as `connectsBefore`, so the appended-corner subtraction cannot go negative.

To find the changed faces I compare corners one by one and map each differing corner through the earlier `faceOfCorner`. A face's corners are contiguous and ascending, so checking `changed.back()` removes duplicates and leaves the list ascending, as `updateTopology` expects. I count dirty corners as appended corners plus whole changed faces. On a mesh of at least 4096 corners with more than a quarter dirty, I return false and let the lazy rebuild happen, since that is quicker there. Callers such as extrude need to call this. A test should run each extrude case twice, once with the input's adjacency built and once without, and check that edges, vertex edges, flags, creases, UVs and colours come out identical.